Several test files each carry their own private copy of the same small helpers. One is the routine that runs a transfer on a worker and times it. The other turns a fallback language-table entry into a QString. Some tests skip the helper and write out the QString::fromStdString(LanguageTable::Fallback(...)) call in place. The copies can drift apart, and the long inline calls make assertions hard to read. Each helper should exist once, in the shared test support headers, and every test should use that single definition. Test behaviour should stay exactly the same.

Right now the transfer test defines an Outcome struct holding a qint64 ms, plus a RunTransfer function. That function starts a QElapsedTimer, calls worker.SetMode(mode), calls worker.Run() only if SetMode succeeds, and returns the elapsed time. The verify test has a near copy: a Run struct with the same shape and a Transfer function with the same body. Neither struct carries anything beyond the milliseconds. So the shared helper can just return qint64, and call sites read ms directly instead of outcome.ms. I'll put it inline in the recording-host header next to RecordingHost, which means that header now has to include QElapsedTimer.

The verify test also repeats the same four-line setup in every case: build a RecordingHost, build a CTransferWorker, call Init, then SetDeviceOverride. I'll wrap that in a small local struct that owns the host and the worker. The order of members matters here. host is declared before worker, so it is constructed first and still exists when the constructor body calls Init. VerifyTranscript is leaving this file, so it probably needs to land in a shared header alongside WriteTranscript. I should check that it builds the same list: entry, identity, R 0000, the channel blocks, the fixed addresses, then end.

Fallback currently lives as a local function in two test files and is inlined in several others. I'll move it into the shared test header next to En and Zh, which requires including data/language_table.h there. After that, the local definitions have to go, or they will collide with the shared one. Nothing new needs testing. The existing assertions on timing bounds, error kinds and box texts should pass unchanged, and that is the proof that the refactor kept behaviour intact.